When a document is filed into an order's archive folder for the first time in a run, the next document number is found by listing every entry in that folder and parsing each name. The cost grows with the number of documents the order already holds, so orders with very many documents make that first filing slow. The first free number should be found with a small, bounded amount of work, whatever the folder holds. As today, numbers should still continue one above the highest where documents were filed from 1 without gaps.

Right now `ArchiveFiling::File` uses a cached `next_` entry when it has one. When it does not, it calls `HighestNumber(folder->Names())`. That reads every name in the order's folder, keeps the ones `ReadArchiveNumber` accepts as at most nine digits, and returns the maximum, to which `File` adds one. Later filings for the same order count on from `next_`, so only the first lookup per order pays, but that lookup is a full directory read.

Filing creates numbers densely from 1 upward, so I don't need to list the folder. I can probe for names directly with `fstatat` on the open folder descriptor, using `AT_SYMLINK_NOFOLLOW` so that any entry counts as taken. The search doubles from 1 while the number exists, which gives a taken number and a free one. It then halves the gap between them until the two are adjacent and returns the free one. That is about 2·log2(n) lookups. An empty folder costs one probe and yields 1. I stop doubling at 2^30 so the numbers stay within `int`. If the cap itself is taken, the search still returns it, and `MoveToFreeName` passes over a taken number as it does now.

The search only finds a free number that follows a taken one. If someone has deleted a document folder, the result can be a number below the highest. The header comment for `File` needs to say this precondition plainly in place of "one look at the order's folder".

With `HighestNumber` gone, nothing in this file uses `ReadArchiveNumber`, `std::max` or `Scan.h`. The host-leftovers code still needs the nine-digit parse for process and order ids in names set aside, so that parse moves there as a local helper and its declaration leaves the header.

Tests should cover an empty order folder, which should give 1, and folders holding 1 to n without gaps for n around powers of two (1, 2, 3, 4, 7, 8, 9), which should give n+1. They should also check that a non-folder entry with a numeric name counts as taken, and that a second filing still follows the cached `next_`.